The emulated DOS always reports itself as version 5.0, so there is no way to check how a program behaves on an older DOS. It should report whatever version it is configured for, and still default to 5.0. Keyboard input through DOS should wait for a key exactly as the BIOS keyboard service does, not through a separate copy of that loop. The DOS layer should also stop writing console output straight to the host's terminal. Output should go only to a console the embedder provides and be lost otherwise, so the emulator core never touches host file descriptors.

The DOS handler fills AX with the constant 0x0005 for function 30h, which is AL=5, AH=0, meaning 5.0. The DOS class is gaining version_major and version_minor fields, defaulting to 5 and 0, so I pack them the same way: major in AL, minor in AH. With the defaults, AX stays 0x0005, and BX and CX are still set to 0xFF00 and 0. The header notes that lower versions change other behaviour, such as the program path after the environment and commit. Those checks probably live elsewhere and still need a look. Here only the reported number changes.

Direct console input (06h/07h-style DOS_DIRECT_INPUT) has its own loop that calls the front end's idle until a key arrives, and the BIOS keyboard read has the same loop. The Machine is getting a read_key that waits through wait_for_input, which also counts waits while input is pending. Calling it from both places keeps one waiting policy and makes the DOS path share that bookkeeping. It returns a uint8_t, so it can be ORed into AL while AH keeps its value, as before.

Console writes currently fall back to show_on_host, which turns CR LF into LF and writes to STDOUT_FILENO or STDERR_FILENO through write_all. That places host terminal handling inside the emulator core. I am dropping the fallback and both helpers. With no console callback, the text is discarded, while AX still gets CX, so the program sees a full write. The header comment has to say "none: lost". Any host front end that relied on the default must now set console itself, and its CR LF handling moves with it. That still needs checking.

The local PATH_SIZE of 128 in path_at matches the shared DOS_PATH_SIZE that the start-up code now uses, so I switch to the shared constant from pc_facts/memory.h. I also take the service numbers from pc_facts/services.h instead of the platform header. Tests should check four things. Function 30h gives AX 0x0005 by default and reflects a changed major and minor in AL and AH. A console write with no callback returns CX in AX and produces no host output. Direct input returns a queued key in AL with AH preserved. A path of 127 characters still reads correctly.